When Run opens the web application in the browser, a home page whose name contains '%', '?' or '#' opens the wrong resource. It can be taken as an escape, a query or a fragment. The browser should request exactly the page the user named. Other characters should still go in as they are.

Today CBrewdeckView::OnRun builds the address from the loopback host and port 8080. It puts in the application name and the home page from GetHomePage unchanged, and the comment says so. That is fine for most names. But '%' starts a percent escape, and '?' or '#' ends the path, so a page like "a#b.jsp" or "100%.jsp" asks for a different resource. I could run the whole page through full URL encoding. That would also escape slashes and spaces, and perhaps non-ASCII text, which the current behaviour deliberately leaves alone. So I escape only those three characters. '%' must be replaced first, otherwise the '%' in "%23" and "%3F" would be escaped again. The name stays as it is; only the page is escaped.

A test should run with pages containing '%', '#' and '?', alone and together. It should check that the opened address carries %25, %23 and %3F, and that the rest of the page is unchanged.